TcpSession::Send and BrokerSession::Send each open with the same checks: block size, whether the session is open, and immediate delivery of a block addressed to oneself. Keeping two copies in step is error-prone. Both sessions should share one definition so their Send behaviour cannot drift apart.

Today both Send methods start the same way. They reject a block smaller than MinBlockBytes as IllegalForm and one at or above wire::MaxFrameBytes as TooLarge. They return NotOpen unless phase_ is Phase::Open. A block sent to localId_ goes straight to listener_->OnMessage, if there is a listener, and returns Sent. Only after that do the two differ, one in member lookup and framing, the other in letter encoding. I pull the shared prefix into a free function next to JoiningOrder in the session events code. It takes the open state as a bool, so it needs nothing from the Phase enum. It returns an optional: a result when Send is finished, nothing when the block must go on to others.

The order of the checks must stay exactly as it is. Size comes before open state, and to-self comes last. A NotOpen session with a bad block must still report the size error. The implementation file now needs the frame reader header for wire::MaxFrameBytes, and the header needs <span>. A test should pin down each early result and that only a self-send reaches the listener.